tallysum can write catalogues as CSV or JSON with --format, but --verify and --compare only read the fixed-width catalogue back. A data catalogue echoes no command line, so there is nothing to say which options made it. I want CSV and JSON catalogues usable wherever the fixed-width one is. Verifying should take the options given after the catalogue's name, and should work when run in any time zone, because the times name instants. Comparing two data catalogues, or a CSV with a JSON one, should work, and an edited copy should be reported. Verifying with no options should be refused with a clear reason.

Today read_catalogue_settings builds the run's settings from the catalogue's echoed command line. A CSV or JSON catalogue has only a header of columns, which data_columns derives from the global settings, and rows whose times come from iso_time. Nothing reads those files back. So I need three things. First, a way to map a column name to its digest kind, which digest_column_kind will do. Second, read_iso_time, to turn an ISO stamp with its offset or Z back into UTC, with civil_from_days as the inverse of days_from_civil. Third, the option to compute the expected column list from a candidate Settings and not the global one, so chosen and data_columns take a Settings parameter.

The key decision is what stands in for the command line. For --compare no disk is walked, so the columns alone say enough, and I will pass columns_suffice to let them stand for the options. For --verify the catalogue cannot say which directories its run walked, so I will refuse unless options follow the name. The refusal message must say that ("do not say which directories its run walked") and exit with status 10. I prefer this to guessing the recursion or root from the names, which the data does not support. When options are given, they should produce the same columns as the header. Checking them against each other through data_columns(s) keeps reading and writing in step.

Edge cases come next. Names with commas, quotes and newlines must round-trip through CSV quoting, though not on Windows, where such names cannot exist. ISO times carry an offset, so verifying under TZ=EST5EDT must still match times written under another zone. The fraction may be any length. Rows missing from a catalogue and digests that differ must show up as MISSING/NEW and CHANGED, just as they do for fixed-width catalogues.

The test writes -r -m -B catalogues in both formats and verifies each with TZ=EST5EDT, expecting no output and status 0. Verifying without options should give status 10 with the message above. Comparing JSON against CSV should give status 0. Then I edit the CSV by swapping b.txt's MD5 and dropping d.txt's row. The JSON-versus-edited compare should then print CHANGED b.txt (MD5) and MISSING d.txt. Verifying the edited file against the tree should print CHANGED b.txt and NEW d.txt, both with status 1.